Undo should treat a command that set an undo mark as one step, even if that command ended up changing nothing. Today such a mark leaves an empty step, and UNDO silently skips it and takes back the command before it. So one UNDO can undo a command the user did not mean to touch. The wanted outcome is that UNDO right after a marked, no-op command takes back that command alone. Empty steps that never came from a mark should still be skipped. An example is a step that held only a preview's copies, which were taken back at once.

Right now `steps_` is a vector of vectors of `JournalEntry`. `Mark` drops the redo history and pushes a new empty step, unless an open step is already empty, in which case it reuses that one. `Record` calls `Mark` when no step is open. In `Undo`, `open_` is cleared, then trailing empty steps below `applied_` are erased, and the last non-empty one is reverted. The journal has no way to tell apart two kinds of empty step. One is an empty step a command deliberately opened with an undo mark. The other is a step that `Record` opened implicitly and that became empty because `ForgetInsert` popped its only insert, as with a preview's copies. Both get erased, so UNDO after a marked command with no net changes reaches past it to the previous command.

I want each step to carry a flag saying whether an undo mark opened it. I'll make the step a small struct holding its `changes` and a `marked` bool. There will be a private `Open(bool marked)` that drops redo history, pushes the step and sets `applied_` and `open_`. `Mark` will call `Open(true)`, and `Record` will call `Open(false)` when nothing is open. I could instead stop erasing empty steps in `Undo` altogether, but that would make the preview case cost the user a phantom UNDO. Another option is to insert a dummy entry for marked steps. That would muddy `ForgetInsert`, which checks the last entry, and it would also affect disposal. A flag keeps both behaviours clean.

Edge cases need care. If `Mark` finds an open, empty step, possibly one `Record` opened whose only insert `ForgetInsert` then removed, it should reuse it and set `marked` to true, so the step now counts. In that branch I'll call `DropRedoHistory` too, for symmetry with `Open`. It should be harmless, since an open step is the last one, at `applied_ - 1`. `Undo`'s erase loop must remove only steps that are both empty and unmarked. A marked empty step is then "undone" by reverting nothing, decrementing `applied_` and returning true, and `Redo` steps forward over it the same way. The destructor and `DropRedoHistory` must walk `.changes` when disposing, and `ForgetInsert` must look at `.changes` too. The header comment on `Mark` should say that a marked step counts for UNDO even when nothing changes in it.

Tests should pin down four things. First, after one marked command with changes and a second marked command with none, UNDO returns true and leaves the first command intact, and a second UNDO reverts the first. Second, an implicit step emptied by `ForgetInsert` is still skipped by UNDO. Third, marking on top of such an emptied open step makes it count. Fourth, redo works across a marked empty step.